The calculator engine keeps its pending prefix functions as one-character codes. Which key pushes which code under which toggles, how each code is reduced, and what trail text it writes are all spread over separate places today. A flat string lists the function characters, key handlers hold their own branches, and the reduction and the expression reader keep their own mappings. These can drift apart without anyone noticing. I want a single source of truth for the function codes, with a test that pins every code to its key, toggles and trail text.

Right now the engine knows the function codes through a literal FunctionChars string of letters. The keys that push those codes, the reduction in ApplyFunctionCode and the expression-to-code mapping each encode the same facts separately. Adding or fixing one function means touching several places, and nothing checks that the key for arcsin and the code the reduction treats as arcsin agree. The expression reader's word-to-code and lower-casing helpers sit in the engine file as well, which makes it harder to see what depends on what.

I'll make one table of TVexlFunctionCode rows: code, key, Inv and Hyp toggles, InvOnReduce, whether it computes without an operand, and its paper text. The function keys, the reduction and the expression reader will all work from it, and FunctionChars becomes derived from the table rather than a second list. Lookups go both ways. FindFunctionCode maps a code to its row and FunctionCodeFor maps a key plus toggles to a row. For FunctionCodeFor, toggles a function has no variant for should fall back. Log with inv and hyp still gives 'l', and Abs with both gives 'a'. A key that isn't a function, such as Add, gives nullptr. The expression code moves to its own Expressions unit, and the engine includes it.

The test walks the whole table. No code appears twice. Both lookups return the same row. InvOnReduce holds exactly for lower-case codes. After AC and the toggles, pressing the key leaves exactly one operator, that code, as LastCh. The last trail line equals GetName of the row's paper key. Non-function characters like '+' and '%' must not be found.